When make-content writes the music file, or the optional WAV master, it opens the destination in place and streams bytes into it. A failed or interrupted write can leave a truncated poa.mp3 where a good one used to be. The error message also says only "cannot write", with no reason. The file should be replaced whole or left untouched, and the message should say why it failed.

Right now MakeMusic opens dir + "/music/poa.mp3" with fopen in "wb" mode, which truncates the old file at once. It then fwrites the encoded MP3 and treats a short write or a failed fclose as an error. Any failure after the open leaves a partial or empty file behind, and the log line carries no cause. WriteWav works the same way and returns only a bool, so the VIRELLE_MUSIC_WAV message can't explain itself either. Other writers in the project, such as the image writers, the icon command and the capture run, are moving onto a shared ReplaceFile helper in io/file_replace.h. That helper writes the whole buffer and puts it in place in one step, reporting the reason through a std::string* why. I want music to use it too rather than fixing up a local fopen path that would behave differently from the rest.

So MakeMusic calls ReplaceFile for the MP3, and WriteWav gains a why out-parameter and calls ReplaceFile itself. Both messages then append why. I declare one std::string why ahead of the WAV step and reuse it for the MP3 write. A WAV failure still only warns and does not stop the MP3, as before. WriteWav's declaration and any other callers probably need updating as well. A test should check that a failing replace leaves an existing poa.mp3 byte-for-byte unchanged and that the reason shows up in stderr.